The tool only renders once from the command line, so there is no way to tweak effect controls and watch the result live. I want a browser preview session where edits can be tried on a picture and then reverted to earlier values without restarting the host.

The Host keeps every control value in params_, a vector of PF_ParamDef, and keeps point_pixels_, a map marking which point controls were set in pixels rather than in relative units. SetPoint and the other setters change these in place, and nothing puts them back. That was fine for a one-shot render. A long-running serve session will try edits from the browser, though, and it needs to roll them back, for example when a change is rejected or when it resets to the loaded state.

I'm adding a ControlState struct that copies both containers, with SaveControls and RestoreControls. I capture point_pixels_ as well as params_, because otherwise a restored point would be read in the wrong units. Copying the whole vector is simpler than recording undo steps per setter. A shallow copy of PF_ParamDef probably works as long as these structs hold no owned pointers, but that still needs a look. A test should set values and a pixel point, restore, and check that both the values and PointInPixels match the saved state.